The player ignores ReplayGain tags, so tracks mastered at different loudness play at whatever level they were encoded. I want a saved, user-selectable ReplayGain mode (off, track, or album) plus a pre-amp in dB. Tagged files should then play at a consistent loudness without clipping.

The settings file registers every key through ForEachKey. For each number it passes a kind, a name, the field, a default and a range, and loading pulls out-of-range values back to a fallback. Two new keys go in right after DecoderPriority. ReplayGain is a Choice with default 0 and range 0..2, meaning off, track or album. ReplayGainPreamp is an Int with default 0 and range -12..12 dB. Registering them here, rather than reading them ad hoc, gives them the same load, save and clamping as their neighbours.

Other places must agree. The Settings struct needs the two fields, and kSettingsKeyCount goes from 45 to 47. The preferences sheet needs a combo and a slider, and the decoder needs a gain applied per track. The out-of-range test should pin the clamping: a ReplayGain of 3 falls back to 0, and an INT32_MIN pre-amp lands on -12.